CDomDocumentRef currently keeps its link back to a document's owner in that document's user data. That takes the slot away from applications, and if anything else writes to it, CDomDocumentRef::Of(node) stops finding the owner. Of should keep working while leaving user data alone.

Right now the owner records itself in the document's user data when the parser hands the document to CDomDocumentRef::Adopt, and Of(node) reads it back from there. That slot is shared, so the link only holds as long as nothing else uses it. I will keep the link outside the document instead: a process-wide registry keyed by document, probably holding a weak reference to the owner and guarded by a lock, since several threads may parse at once. Adopt registers the owner and Of looks it up.

The registry belongs in the source file at namespace scope, and there it has to name COwner. Today that nested class is private, so I will make its declaration public while keeping its definition in the source. A private static member or a friend declaration would also work, but either would put more registry detail into the header. The owner's destructor must remove its entry before the document is freed; otherwise a new document allocated at the same address could be matched to a dead owner. The header comment about user data needs updating, and Adopt and Of in the source still need a look. A test should overwrite user data after Adopt and check that Of still finds the owner. It should also check that Of comes back empty once the last reference is dropped, and that Adopt leaves user data untouched.